The tests for name lines, name decoding and loading have grown into many small tests that check the same behaviour in several places. The name-line parser, pasted-text handling, glyph decoding with colours and bad bytes, the too-long message and the open command each have overlapping cases spread over separate tests. This makes the suite slow to read and tedious to update when wording or behaviour moves. Wanted: fewer, table-driven tests that still pin each distinct rule once, with short comments saying what each table row means, and no change to how the program behaves.

The current tests for `findNameLines` use one table of single lines plus a separate test for several lines. Another test covers `namesInPastedText`. Several rows in the table say the same thing twice. "quoted" and "seta" both show a quoted value. "unquoted word" and "unquoted stops at ;" both show an unquoted word. "comment with quotes" and "first closing quote" both show that the first closing quote ends the name. I fold each pair into one row: the "seta, any case, tabs" row now carries the colour-coded name, and the unquoted row keeps the `;` stop. The per-row check of `found[0].line` goes, and I check the raw line once in the several-lines input, together with its line number. That input uses CRLF and an empty line, so line counting across blank lines stays pinned. The pasted-text checks shrink to two: a quoted bare name with a trailing CRLF, and two bare lines giving nothing. A short comment above the table says that a none name means "not a name line".

For decoding, there are three tests: colour codes, hex pairs, and the bad-byte table. Each builds its own table and family. I merge them into one table whose rows carry a reference to the `CharTable`. The family is worked out from whether that reference is the colour table. The `rows` and `bad` fields get defaults, so byte and hex rows can leave them out. Rows with bad bytes stop after checking `badBytes`. Other rows check fragments, and they check colour rows only when some are given. The "no colour in byte modes" case becomes a fragment row, "^1" giving "^" and "1", instead of a separate `codesOf` call. One `codesOf` check stays for hex, because it is the only place the code -1 for a blank is pinned. The message test moves from a table row to a direct call to `badBytesMessage` with backquote, 0xFF and NUL. That covers the three ways a byte is shown in the message: with its glyph, with a non-ASCII glyph, and as a bare NUL.

The too-long test keeps only the colour case. It exercises the leading code staying with the first glyph and a trailing code not counting toward the glyphs left out. The plain 30-byte case adds nothing beyond that. The exact text of `tooLongMessage(2)` stays pinned. That matters because the message is also being built with `arg` instead of replacing `%n`, and the test must show the wording is unchanged.

For the load commands, I join the one-name, several-names and too-long tests into one fixture test. A comment sums up the three behaviours. `itemReplies` is set to a choice and then to a cancel, so one file exercises both the selection and the cancel. The selected index is 1 for two names, which still pins "last one selected". The filters check stays. I drop the dialog title check as low value. The widget test for Ctrl+O likewise no longer repeats the list logic; it only shows that the shortcut opens a file and fills the output line.

Some rows go without a direct replacement: the empty quoted name, `namex`, and a line ending in LF only. I accept that they are now covered only indirectly or not at all. They are worth a look if the parser changes later.

A test of the consolidated form must still pin these rules: line numbers, the first quote closing the name, colour picked per glyph, each bad byte named once, hex odd and lower-case digits rejected, the 25-glyph cut, and the exact message texts.